PackMon can publish readings to an MQTT broker, but Home Assistant users have to write every sensor's configuration by hand. The settings file should be able to turn on Home Assistant's MQTT discovery by giving a discovery prefix and, optionally, a device name, so the bench's sensors appear by themselves. An empty prefix should take the bench back out of Home Assistant. A prefix or name that cannot be used should be reported once, and readings should still be published without discovery, because a discovery mistake should not cost the user their data feed.

At present, ReadPublishSettings builds a temporary TProfileFile and passes it to ReadEntries. It returns nothing when the host is empty. Any EBadEntry thrown while reading becomes a single Problem line ending "readings are not published". That all-or-nothing rule suits the host and topic, but it is too harsh for discovery, which is optional. I will keep the profile file in a local variable so it can be read a second time. Once the host is known, a separate ReadDiscovery step runs inside its own try block. If it fails, it clears Publish.Discovery and reports that readings are published without Home Assistant discovery. The outer handler stays as it is for the core entries.

The prefix needs three states: absent (nothing to do), empty (withdraw the configs this bench announced before), and a real prefix. ReadString only takes a default, so I pass an unlikely "\x01" to tell absent apart from empty, and set Withdraw only for the empty value. The device name defaults to "PackMon " followed by the topic. That means ReadDiscovery has to run after ReadEntries has filled in Topic.

Validation follows from where these strings end up. The prefix becomes the start of topics and also appears in JSON. I accept only levels made of letters, digits, "_" and "-", joined by "/", with no leading, trailing or doubled slash. The cast to unsigned char before isalnum avoids undefined behaviour on high-byte characters. The name goes into JSON payloads unescaped, so I limit it to 64 characters and reject control characters, DEL, quotes and backslashes. Bytes at or above 0x80 still pass, so UTF-8 names work. The name is checked only when discovery is actually on, so an odd name does nothing while discovery is off. Refuse probably throws EBadEntry, as it does for the other entries; I should confirm that. The publisher still needs to send the retained configs, follow the fitted cells, and handle Withdraw.

Tests should pin down the following. A missing prefix leaves discovery off and Withdraw false. An empty prefix sets Withdraw. Prefixes with slashes at the ends, a double slash or spaces give exactly one problem line while the host and topic still come back. A name with a quote is refused only when a prefix is set. The default name is built from the topic.